The scanner tests spread a few closely related checks over separate tiny test cases, each with its own setup. I want the width checks and the blank-matching checks in one case, with one name that still says what both parts prove, so the suite stays compact and easy to read.

Right now `ScanValues` has two cases. `WidthLimitsDigitsAndCountsTheSign` fills an `int32_t v[8]` through `Scan` and compares the first four values. For example, "-1" fills a width of two, and `%04x` reads "fFaA" as 0xFFAA. `BlanksMatchAnyWhiteSpaceButLiteralsMatchThemselves` declares a fresh `v` and checks only the counts `Scan` returns. A blank in the format, after the ",", takes tabs, CR, LF and spaces. A literal comma does not skip the space before it in "1 ,2", so that scan stops after one value. Since the second case needs nothing from its own setup, I fold it into the first and rename the result `WidthsLimitDigitsSignsCountAndBlanksMatchAnyWhiteSpace`. Several other test files are being merged the same way.

The one risk is that the second block now reuses the same `v` and it is not zeroed again. The assertions I know of compare only return counts, so leftover values should not matter. I still need to check the rest of the old second case in case something later reads `v` and expects zeros. Every expectation stays exactly as it was.